During a bus scan, a module that answers a little too slowly is reported as absent. Its reply shows up after the driver has already marked the address silent. It is either thrown away when the line is cleared before the next request, or refused as a stray frame while the next request is waiting. This happens on a byte stream and over UDP alike. Slow modules should be found, and each such address should be reported to the scanner once. Lateness should also widen the scan's reply allowance so later addresses are not missed. This applies to scans only, and only to replies that really answer an earlier request.

Right now `Exchange` sets `m_scanSilent` only under `firstByteRule` and when no byte at all came back. The next request then calls `Discard`. If the transport reports discarded input, it calls `m_scanWait.Late()`. That input is the late reply itself, and all it teaches the driver is "be slower". The module's address is lost. A late frame that lands while the next request is being read fares no better. It fails `wire::Answers` against the current request, bumps `m_echo`, and is dropped. So the scan reports the address silent even though the module is there.

I want to remember the scan's recent silent requests together with the time each was sent. I'll keep them in a small deque bounded by `kRecentSilent`. Every reply that answers none of the current request's cells is checked against that deque. If it matches, I feed `m_scanWait.Replied` a real sample of the tail: the elapsed time since sending, minus the line time of the request plus one byte. I then queue the address once, with duplicates skipped, up to `kMaxLateAddresses`. Matching through `wire::Answers` keeps the tag in play, so a frame carrying another tag is not taken for a late reply. I'd rather learn from the measured lateness than only call `Late()`, because `Late()` gives no size for the tail the allowance has to cover.

Before the next request, I should read what is already waiting instead of blindly discarding it. A helper drains input with a zero deadline. Datagrams are decoded one by one, and stream bytes go through a fresh decoder. When a frame has begun but is incomplete, the deadline moves out by the line time of its missing bytes plus `kLateRestSlackUs`. Otherwise its tail would garble the next request's answer. The loop is capped at 64 reads so a line that never falls quiet is left to `Discard`. `Late()` should fire only if the input was something other than a recognised late reply, and even then only under `firstByteRule`, as before.

Silence has to be redefined. It should hold in scan mode whatever the transport, so UDP is covered, and should not hold when the exchange was corrupted. Configure must clear the remembered requests whenever it resets the scan wait, so a new speed or mode never matches old requests. The last address of a scan has no request after it to uncover its late reply. So the public query that hands out late addresses, oldest first, must itself take the mutex and drain pending input when the last exchange was silent.

The scanner probably has to change as well. It can no longer report each address as soon as its probe returns, since a silent one may turn out present a few requests later. It likely needs to hold results until enough silent ones follow that the driver's matching window has passed, then report them in address order. Whether the scanner's reach constant agrees with `kRecentSilent` still needs a look.

Tests should use a scripted transport that can deliver input with no request attached. They should pin down the following. A late reply is found both during the next request and by the query alone, before anything else. It is found over a stream and over datagrams. The address is reported exactly once, and a second query gives nothing. A reply with a different tag is not reported. Outside scan mode nothing is reported, and the next request's own silence still reads as a timeout.